When the converter detects a document's encoding, callers learn only a code and whether the guess is tentative. They cannot tell that the input is not text at all: where a NUL or stray control bytes begin, or that the file is UTF-16. A UTF-16 file goes through the line-based detector and comes out as some misleading code. After detection, the converter should say whether the input is binary, and where, using the exact byte offset of the first NUL. It should also say whether the input is UTF-16, and report its code as UNKNOWN in that case. Callers can then refuse or report such files correctly.

Today `Detect` holds the input, rewinds, and feeds lines to a `CodeDetector` until it decides, optionally stopping early at UTF-8. Only `tentative` and the code come out of it. Whatever the detector learns about binary content is thrown away, and nothing checks for UTF-16 first. UTF-16 is full of NUL bytes and has no meaningful line structure, so detecting it line by line is wrong from the start. I want to sniff the head of the document first. If `Utf16OrderOf` finds an order, I record it and return UNKNOWN without running the detector. I also reset `tentative` and `binary` up front so a second detection on the same converter carries nothing stale over.

The head needs two paths. For a seekable input, I read up to `kUtf16SniffBytes` at `start` with a positioned `sys::Read`, which leaves the reading position alone, and I treat a failed read as empty. For a pipe, the bytes are already gone, so I rebuild the head from the held lines, each followed by LF. That is an approximation, but it is the best available.

After the loop I keep `detector.Binary()`. Its offset is imprecise, because the detector counts every line end as one byte, so in a CR LF file the first NUL's position drifts. For a regular file I rescan from `start` in 64 KiB blocks with `memchr` until I find the first NUL. Since each counted byte stands for at most two real ones, I stop looking at twice the limit, and I pass `at + 1` so the NUL itself falls inside the range. If nothing turns up, I keep the detector's value. Control-byte marks are not rescanned.

Tests should pin down several cases: UTF-16 in both byte orders giving UNKNOWN with `Utf16()` set, the exact NUL offset in a CR LF file, and that a later detection clears the earlier marks. Expectations elsewhere also shift, such as a NUL no longer hiding the rest of its line and two-byte UTF-8 now reading as UTF-8. Those probably come from detector changes and need checking there.